Marking the modules on the crashing stack can take time that grows with the square of the module count. This happens when a dump's module list is damaged or hostile, for example thousands of images packed close together or overlapping. Each stack word walks back over every module that starts within 4 GiB below it. The inspection should stay fast however the module records are laid out, and real dumps should be marked exactly as before.

Today `mark` binary-searches `byBase` for the first module whose base lies above the word, then steps backwards through every earlier module. It stops only when a base sits 4 GiB or more below the word. That bound says nothing about how many modules lie inside those 4 GiB. Thousands of small adjacent or overlapping records near the stack's values make every word cost a pass over all of them. I could tighten the distance bound, but any fixed distance still allows dense packing. What actually decides whether looking further back can help is whether any earlier image ends past the word. So I keep a running maximum of image ends in base order, in a `reach` array. The walk stops as soon as nothing at or below the position reaches the word. For real, non-overlapping images this looks at one module. The end has to saturate when `base + size` overflows, or a wrapped value would stop the walk too early.

One huge low image can still keep `reach` high for everything above it. So I also cap the walk at 64 modules per word. In a damaged dump with more overlaps than that, some containing modules may go unmarked, which I accept for bounded work. Base-zero modules still count toward `reach` but are never marked. Tests should cover real layouts marked as before, a few overlapping images all marked, and a dense many-module dump with many stack words that finishes quickly.